After a scroll, the line highlighter works through every line on screen again, even lines that are already highlighted and have nothing pending. Only the on-screen lines that still wait for highlighting should be served. Otherwise scrolling wastes highlighting work and sends messages for lines that have not changed.

Scrolling restarts the walk over the visible ModifiedLineRange. As far as I can tell, the highlighter then treats each line in that range as work, so a fully highlighted screen gets highlighted again. The visible range only says where the screen is. It says nothing about which lines are dirty, so the highlighter has to ask the ModifiedLineRangeManager whether a line is pending before it serves it. I will add isPending to the manager. A line counts as pending if it sits in a range that is still stored, or in a handed-out range that has not yet walked past it. The range answers the second case through StillToWalk. After ResetIndex, the whole span counts again. Otherwise only lines from mCurrentIndex up to EndOffset count, so lines already walked drop out.

The highlighter test should pin down the result. Take 20 lines, highlight them all, make lines 10 to 12 visible, and mark only line 11 pending. A run should then log 11, kScreen and kDone, and nothing for 10 or 12. A manager test should cover the boundaries: stored versus handed-out ranges, lines behind the current index, and a reset. Separately, the view's short-scroll repaint test checks that only the rows a scroll uncovers get painted and that the result matches a full paint.